There is no way to capture a live play session and replay it exactly in the headless runner. When a game goes wrong, we want to record it as a script the runner understands. The script should hold the outside input, the ticks, and the clock readings the game seeds its randomness from. It should replay to the same game, so that a bug seen in play can be reproduced and tested deterministically.

Today the game seeds its random source straight from platClock(), both at EngineStartup and in ReseedFromClock and ReseedFromClockAndMouse. A replay in the headless backend has no way to answer those reads with what the live run saw, so the random stream diverges even when the input matches. I am giving seeding its own call, platSeedClock(). It reads the clock exactly as platClock() does, so timing is unchanged, and it reports each reading to the recorder. The headless backend can instead answer from a list of recorded readings and fall back to the clock once the list runs out. I am not intercepting platClock() itself, because the shell also reads it for pacing, and that would flood the recording.

The recorder is declared in the platform header: start, query, tick count, stop with a trailer, and an error that is taken once. The backends feed it input, close, seed and tick events. The header line carries "--ticks" as the number of ticks handled plus one, so a replay reaches the last input. An existing file is never overwritten. If the recording cannot be written, it is dropped and the game plays on. Cursor warps are not recorded, because a replay warps as well. Tests should check that seed readings are consumed in order and then fall back to the clock, that the used and left counts are right, and that a reset clears the list.